The contact-zone factor ZH still takes the cosine and sine of the working pressure angle straight from the standard library. The rest of the gear-pair calculation now gets its trigonometry from the project's shared helpers. ZH should be computed the same way, so its values agree exactly with the angle values used elsewhere.

In FormLoadFreeFactors the radicand for ZH is 2·CosBetab·cos(alpha_wt) divided by CosAlphat²·sin(alpha_wt). The cos and sin come straight from std::cos and std::sin. The cosine terms, though, come from PairTransverseAnglesOf, and measuring and PairAnglesOf now compute their sines and cosines through KeptCos, KeptSin and KeptTan from foundation/keptfunctions.h. This spot is one of the places left behind. Its cos(alpha_wt) and sin(alpha_wt) are probably not guaranteed to match, bit for bit, the CosAlphaWt and SinAlphaWt that PairAnglesOf produces from the same angle. That would make ZH subtly inconsistent with the rest.

I could call PairAnglesOf(g) and reuse its fields, but that also computes the tangent and the involute. Swapping in KeptCos and KeptSin and including the header is the smallest change that keeps ZH in line with the others. The radicand > 0 guard and its else branch stay as they are. A test should check that ZH matches sqrt of the radicand built from the helper values for the same alpha_wt. It should also check that a non-positive radicand still takes the else branch.